When a scan finds nothing even though the request went out, the report only offers guesses: a firewall, a device still starting, or a different network. If a datagram sent to this PC's own port 12310 gets dropped, the report should say plainly that a firewall is to blame.

Today LikelyCauses returns NotSent when no tried adapter reached the Sent stage. Otherwise, when nothing came back, it always returns the three hedged causes Firewall, Starting and OtherNetwork. ScanReport has no place to record a loopback check. I am adding an optional selfTest. It is empty when the check was not tried or could not be made, true when the datagram arrived, and false when it was lost. Only false should narrow the answer to a new FirewallCertain cause, because a drop from this PC to itself leaves no network to blame. The check belongs after the NotSent branch, so a failed send still wins. An arrived self-test leaves the general list unchanged.

CauseText needs a case for the new cause. DescribeScanReport should print whether the self-test arrived or was lost, and print nothing when it is empty. The tests should cover three things: Sent with selfTest true still gives the general causes, Sent with selfTest false gives only FirewallCertain, and a report with device replies still gives no causes.